A network camera's tally lamp only works while it is the current camera, because only that camera keeps an open link. A camera that a switcher (OBS or vMix) is actually tallying should keep its lamp lit even when the operator has selected another camera. For that, each camera needs to know whether a switcher link that is up has a source for it.

Today the application forwards the tracker's tallyChanged to each matching camera's setTally. It also pushes the current state in refreshTally when the camera list is rebuilt. Nothing tells a camera whether its state is backed by a live switcher link, so a non-current camera cannot decide to hold a link open just for its lamp. The tracker is gaining a per-camera "source live" flag, a sourceLiveChanged signal and an isSourceLive() query. Here I wire both into the app, mirroring how tally is already handled. I connect the signal and match cameras by cameraId(). In refreshTally I also push isSourceLive() to each camera, because cameras rebuilt from a new list would otherwise never hear the current value. Cameras act only on changes, so repeating the value is harmless.

Order matters. The tracker emits sourceLiveChanged after the tally of the same update, so a camera turns its lamp off before its light link may close. In refreshTally I therefore call setTally before setTallySourceLive, to keep that same order. The base class ignores the call, and USB cameras have no lamp. Tests should pin down the signal order, the liveness turning off when a link drops or a source is emptied, and a USB camera writing nothing.